The bank-data build tool reads its inputs (the bank file, the release description and the SCL file) with a plain stream read. It accepts anything that opens, including directories, FIFOs and devices, and it has no size bound. On failure it only reports "cannot read". The inputs should be limited to regular files of reasonable size, and a failure should report its actual reason.

Today the tool's main file has ReadWholeFile, which wraps an ifstream and reads rdbuf into an ostringstream. Opening a directory or FIFO either gives a confusing result or blocks, and a huge or endless input is read with no limit. Every failure collapses into "<path>: cannot read", so the user cannot tell a missing file from a permissions problem. I'll move reading into the package-build library as ReadInputFile and build it on OpenRegularFile from base/regular_file.h. That helper rejects non-regular files, probably signalling this with EINVAL, so I map EINVAL to "not a regular file" and use strerror(errno) for every other open error. The loop uses read() in 64 KiB chunks, retries on EINTR, and fails with "larger than N bytes" as soon as the accumulated size would exceed max_size. The fd is closed on every path, and content is assigned only on success.

Callers pass a 256 MiB limit, kMaxInputSize, and forward the error text to Fail unchanged. Each caller's error string therefore has to be declared before the read. Tests should cover a directory path, a missing path (the strerror text), a file one byte over the limit and one exactly at it, and an empty file.